When a name's walk meets a link, the program first decides whether the link may be followed, based on who made it and the folder it sits in. It then reads the link again by its name. If another user swaps the link between those two steps, the program follows a link it never judged. The walk should follow only the very link it judged. If the name no longer holds a link at all, the walk should look at it afresh. There also needs to be a way for tests to make that swap happen at the right moment.

Today `Walk` takes a `struct stat` of each part. When `S_ISLNK` is set, it passes the folder and `info.st_uid` to `MayFollow`. If that allows it, it calls `readlinkat(folder.fd, part.c_str(), ...)`. The judgement and the read both go through the name in the folder, so nothing ties them to the same link. Whatever sits under that name at the moment of `readlinkat` is what gets followed, even if it has a different maker from the one `MayFollow` saw.

The code suggests tightening the window, for example by re-reading the stat after `readlinkat`. That still leaves a gap. Instead I hold the link itself with `openat(folder.fd, part, O_PATH | O_NOFOLLOW | O_CLOEXEC)` in a `Held`, and `fstat` that descriptor. I judge on the owner from that `fstat`, then read the target with `readlinkat(held.fd, "", ...)`, which reads the held object and not the name. The judgement and the read then refer to one link by construction.

There are some edge cases. If the open or the `fstat` fails, for instance because the link was removed, I return `fail(errno)`. If the held object is no longer a link, something else was put there after the first look. In that case I push the part back to the front of `todo` and let the loop examine it again. So that a steady stream of swaps cannot keep the walk going round forever, that retry counts against `kMaxLinks` and ends in `ELOOP`. The refusal path through `MayFollow` and the later length checks on the link text stay as they are.

For testing I need a hook that runs after the link has been judged and before it is read. I'm adding a second static `std::function` next to `RaceAfterCheck`, called `RaceInWalk`, and invoking it just before the link count is bumped and the read happens. Only `RaceInWalk` has to be defined above `Walk`, but I'm moving `RaceAfterCheck` up there too, next to it. The header gets a scoped setter, `ScopedRaceInWalk`, mirroring `ScopedRaceAfterCheck`. A test should use the hook to swap the link under its name and check that the walk still lands where the original link pointed. A second test should swap in a plain file or folder and check that the walk treats it freshly.